Button glyph captions and labels each paint their own copy of the disabled-text emboss: a highlight copy offset one pixel, then shadow-coloured text over it. The copies can drift apart. Disabled and enabled captions should look the same across controls, and that look should be testable in isolation.

DrawButtonGlyphAndText sets TRANSPARENT background mode. When enabled, it draws the caption in textColor. When disabled, it first draws a clBtnHighlight copy at a rect offset by (1,1), then draws clBtnShadow text over the real rect. TCustomLabel::Paint does the same thing with its own DrawTextW calls and the font colour. I'll move this into one helper next to DrawTransparentBitmap, taking the DC, text, rect, flags, enabled state and normal colour. It seems better than a label-specific routine because both callers already pass exactly those inputs. When disabled, the helper swaps in clBtnShadow for the colour, so there is a single final draw call. I copy the rect before drawing because DrawTextW takes a non-const RECT.

The label's own SetBkMode call becomes redundant and goes away. Its layout adjustment of r still happens before the call. The test should render into a memory DC with a non-antialiased font. For enabled text it checks that the font colour appears and no shadow does. For disabled text it checks that the font colour is absent, shadow and highlight both appear, and the last highlight pixel comes after the last shadow pixel, which proves the offset.